The project has several hand-written copies of UTF-8 encoding and decoding, plus separate case-folding helpers. They are spread across the JSON writer, the HTML view, the font and text-layout code, and the window presenter. The copies already disagree. One decoder skips a whole bad multi-byte sequence while another skips a single byte. One place lowercases face names through the C library's locale-dependent lowering. The content tool, the index lookup and the list box prefix search need one identical case fold so that names with Latin-1 letters are found where they were sorted. I want a single shared implementation that all of these use.

Today this file defines its own `Utf8` and `Wide` in namespace `qx`, and `Json::String` converts wide values through that `Utf8`. The encoder maps anything above 0x10FFFF or in the surrogate range to U+FFFD, then emits one to four bytes. The decoder has a subtle difference from the copy in the HTML text code. When a sequence is structurally complete but overlong, out of range or a surrogate, it replaces the code point with U+FFFD and still advances past all `extra + 1` bytes. The HTML `WideFromUtf8` writes U+FFFD and advances only one byte. The same bad input therefore gives a different number of replacement characters depending on the caller. The font code's `ToUtf8` and the paragraph wrapper each repeat the same four-way encoding branch. The font code lowercases face names with `std::towlower`, and a dialog helper has its own `FoldCase` that lowers A–Z and 0xC0–0xDE except 0xD7.

The fix is to use one shared text header, `base/text.h`, for conversion and folding, not to pick one file's copies and export them. The helpers are needed in base, platform and tool code, so they belong at the bottom layer. I am deleting `Utf8` and `Wide` here, switching `Json::String` to `Utf8FromWide`, and having the presenter use `Utf8FromWide` and `WideFromUtf8`. The per-character encoders in the font and wrap code become `AppendUtf8(out, char32_t(c))`, and the face-name loop uses `FoldCase` instead of `towlower`. That last change also makes font matching independent of the process locale.

There are edge cases to check. `ToUtf8` used to replace stray surrogates and values above 0x10FFFF with U+FFFD before its NUL skip, and that check is going away. The shared code-point appender must therefore do that replacement itself, and I need to confirm it does. The wrap code maps those values to a space before encoding, so it is unaffected. For the decoder I need to choose one behaviour for invalid sequences, either one U+FFFD per bad byte or one per sequence. Whichever I choose, some callers will see slightly different output on malformed input. Truncated sequences at the end of the string must still produce U+FFFD and not read past the end.

The test should pin down that the content tool's index sort, `SearchNames` and a list box's `LB_FINDSTRING` agree. I will use code-page names that mix plain ASCII, Å/å, É/é and ß. The test sorts them with the tool's comparison, asserts the expected order with ß placed after "zinc" and before the Å names, and checks that typed prefixes in either case land on the same row through both lookups. I also need to check every other caller of the removed helpers, including anything that still calls plain `Utf8` or the deleted `StartsWithNoCase` and `CompareNoCase`, and move each one to the shared header.